Several test files each carry a private copy of the same "run this and report the error it raises" helper, plus a duplicated developer-mode scope guard. The copies have already drifted: the value-templates tests report the full chained error text, while the others report only the top message. I want one shared helper for each kind of report, so tests stay consistent and new tests don't copy it again.

In the value-templates tests the local errorOf runs the callable, catches Exception, and returns ErrorText(std::current_exception()) instead of e.Message(). It returns "<no error>" if nothing is thrown. That difference matters here. The AFieldOutsideThePathStopsTheLoad expectation is a three-part message joined by CR LF: the object's "Загрузка шаблона." line, then the TObj.GetFldById line, then the TFldList.GetFldById line. Only the full chained text produces that. The meta, detail-book, table-layout and SQL-builder tests want e.Message() alone. So a single shared helper can't serve everyone. The shared test header needs two: ErrorOf for the top message and ErrorTextOf for the full text. This file switches to ErrorTextOf, and the others switch to ErrorOf.

In this file I drop the local helper, include support/expect.h, and rewrite both call sites: the loop in ChecksComeBeforeTheQuery and the load-failure check. I need to confirm the shared ErrorTextOf still catches only Exception, returns the same "<no error>" sentinel, and builds its text through ErrorText exactly as before. Otherwise these expectations shift silently. The existing assertions already pin down the behaviour: the chained load error text, and the per-case messages raised before any select runs.